The editor finds text but cannot replace it. It also knows nothing of the language's own structure: it offers no completion, no way to jump to a label, no way to list a label's uses, and no way to renumber a label everywhere at once. Users want these commands with keyboard shortcuts: Ctrl+Space, Ctrl+H, F12, Shift+F12 and F2. They also want each command to leave a visible message about its result. Replace-all and a label rename should each undo as a single step.

Today EditorAids owns the line marks, the live checker, the find bar, go-to-line and the report-pane links. setDialogs is an inline setter that only stores the UserDialogs pointer. I will put the language aids in one new CodeAssist object, built in the constructor from the editor, m_marks and the window. I will expose it through codeAssist() so the window can wire its menu actions to it. Keeping it separate from FindBar is better than growing the find bar, because completion and labels need language knowledge and the find bar only does plain text. The rename asks for a new label number through the dialogs, so setDialogs has to move out of line and pass the pointer on to CodeAssist. UserDialogs gains askLabelNumber, which accepts 0 to 99 and returns -1 on cancel, because 0 is a valid answer.

Both CodeAssist and FindBar get a message signal that goes to the status bar and stays for 8000 ms, so the user can read it after pressing the key. openReplaceBar calls m_findBar->openReplace(). Tests should check that the shortcuts are unique, the menu order, and that replace-all and rename each undo in one step. They should also check completion from the keyboard, and that a cancelled rename, using the fake's empty labelNumbers queue, changes nothing.